Tabbing into an empty text field or text box with the Orca screen reader running says nothing. The input moves its caret, or selects its text, while handling the focus coming to it. Assistive technology hears of that caret before Qt tells it the focus has moved. Orca then takes the field as focused without announcing it and throws away the later focus event as stale. Keyboard and screen-reader users need every line edit and text edit to be announced when it gets the focus. The input's own focus handling, such as selecting its text, should still happen.

Right now a line edit, text edit or plain text edit gets its FocusIn straight away, inside setFocus. It answers at once. A text edit places its caret, a line edit selects what it holds, and a screen's filter may take a hint out. Qt sends those caret and text changes to assistive technology as they happen. It sends the focus change only once setFocus has returned. So the reader hears about a caret in a field it was never told is focused. Orca handles that by quietly treating the field as the focus and then dropping the real focus event as old news. That is why Tab to an empty box is silent.

I can't change when Qt announces focus. What I can change is when the input hears its focus. In the accessibility module I'll install one application-wide event filter, set up once from installAccessibility. It catches FocusIn on those three text input types and swallows it. It then posts a queued call that sends a new FocusIn with the same reason, but only if the input still exists, guarded with QPointer, and still has the focus. While that re-sent event is delivered I mark the input as the one being handed to, so the filter lets it through instead of deferring it again forever. I only do this while QAccessible::isActive() or a focus-told listener is set, so ordinary use keeps the direct path. The other obvious option is to hold back the caret or text-change accessibility events. That would mean touching every kind of change and every widget's own notification. Moving the one focus-in event is narrower and fixes the order at its source.

A test can't easily turn on real accessibility. So I'm adding listenToFocusToldFirst, a hook that also switches the deferral on and is told which input was held back. The edge cases are these. Focus may move on before the queued call runs, and then the input should hear nothing. A filter the widget itself installs runs after application filters, so it also sees only the late event. The line edit's own focus-in handling, like selecting its text, must still happen, just later.

The test tabs from the screen's first control toward a field, trying at most four times, and notes "key handled" after each key click. It records FocusIn with a filter on the input itself, and it runs for an empty line edit, a line edit holding text, and an empty QTextEdit. It checks that the input ends up focused and that the last two entries are "key handled" then "focus in". It checks that focus-in was heard exactly once, and that a line edit holding text still ends with all of it selected.